Looking up a value in an exported .reg file ignores key deletions. If the file holds a "[-KEY]" section that removes the key I am asking about, or one of its parents, the lookup still returns the value from an earlier section. It should report the value as absent, the way applying the file would leave it.

Today FindRegistryValue goes through the file line by line. On every "[" line it calls SectionKey and sets in_key when the section names key_path, ignoring case. SectionKey's own comment says it gives nullopt for a deletion "[-...]". So a deletion line only switches in_key off. Any value already stored in found stays there, even though the file then deletes that key. Keys outside HKEY_LOCAL_MACHINE still give nullopt, as before.

I will handle "[-" before the normal section parsing. I rebuild the line as "[" plus the text after the dash and pass it to SectionKey, so the root check and the close-bracket handling stay in one place. If the deleted key equals key_path, or is one of its parents, I reset found. A parent means the deleted path is a case-insensitive prefix of key_path followed by a backslash. The backslash check keeps "Foo" from matching "FooBar". After any deletion line, in_key is false. A value for the key that appears after the deletion should still count.

Tests should cover four cases: deleting the exact key, deleting a parent, a sibling whose name shares a prefix, and a later section that recreates the key.